The Windows shared-memory access file does not follow the project's formatting style. The one-line SensorBlockName body and the wrapped parameter list of SharedBlockWriter::Create differ from the agreed layout. Bring it into line so formatter runs produce no noise and diffs stay readable.

This Windows file implements SensorBlockName, CopySharedBlock and SharedBlockWriter::Create on top of the Win32 file-mapping calls. It has drifted from the style the project is moving to, as do several sibling sources, probably including the POSIX variant of the same functions. Two places differ. SensorBlockName puts its whole body on one line. Create spreads its parameters over three lines even though size and error fit together on the second line within the column limit. The fix is to expand the short function into a normal braced body and to join those two parameters. No behaviour changes: the block name string, the OpenFileMappingA and CreateFileMappingA calls and the ERROR_ALREADY_EXISTS check all stay exactly as they are.

I am applying this by reformatting rather than editing by hand. That keeps the Windows and POSIX files shaped alike and keeps the whole tree consistent, which makes later diffs between the two platforms easy to compare. The result should be what the formatter itself produces. No new test is needed. The existing shared-block tests only have to still build and pass on Windows.